A standard control whose window is destroyed along with its parent form must stop being reported as that window's peer. Window handles get reused, so a stale link would send a new window's messages to a control that no longer exists.

Today `WinPeer` stores its pointer in a "DzControlPeer" window property. `NativePeer` subclasses through the common-controls chain, which also reads a property on every message. Under Wine each property access is a request to the window server, and a repaint looks up a child's peer on every WM_CTLCOLOR* it sends. I want to keep the HWND-to-peer link in an in-process map and subclass by swapping GWLP_WNDPROC instead. The catch is that a property dies with its window and a map entry does not.

So on WM_NCDESTROY the subclass procedure has to call `Detach()` before it calls the original procedure. `Detach` should erase the entry only if it still points at this peer. With no peer found, the procedure falls back to the class procedure. The test builds a form with a `TEdit`, checks that `FromHwnd` returns the edit's peer, destroys the form's window, and expects nullptr for the edit's handle.